Some test sources are not formatted the way the project's formatting rules would produce. Examples include trailing comments padded with several spaces and short lambdas split over multiple lines. Reformat them so they are uniform, so that later real changes don't pick up unrelated whitespace noise.

This test file, which exercises PlainOrderPrompts, has two spots that drift from the project style. The lambda passed to WhenShown, which clicks the Ok button of the QDialogButtonBox, spans three lines even though it fits within the column limit on one. The trailing comment after the QCOMPARE on textValue is preceded by three spaces instead of one. Other test and form sources probably show the same drift: padded trailing comments, long calls left unwrapped, template declarations split from the function. The sensible fix is to run the formatter over those files rather than edit them by hand, so the layout is settled by the configuration.

The only thing to watch is that nothing but whitespace and line breaks moves. The test bodies, the assertions and the comment text must stay exactly as they are. A test can't pin down layout. What matters is that the build is unchanged and the existing tests, including the AskExpirationDate and AskPrice cases, still pass as before.